Every UDP decoder (KK, LFS, IL2, DCS, Condor) keeps its own copy of the current/previous record pair and the two flags that say whether each is valid. The shifting logic is repeated everywhere, which makes it easy for one decoder to drift from the others. I want one shared history used by all of them, with the same output behaviour as today.

Right now the KK decoder header holds `current`, `previous`, `hasCurrentRecord` and `hasPreviousRecord`. In `computeOutput`, a fresh `newest` shifts current into previous, stores `newest` as current, and emits nothing until a previous record exists. The LFS, IL2, DCS and Condor decoders repeat that block almost word for word. I'll move the pair and its flags into a small templated `RecordHistory` under sources/udp. Its `push` does the shift and returns whether a previous record now exists, and `clear` drops both records. That keeps the pattern explicit without a common decoder base class, because each decoder gates its pushes differently.

For KK, `currentMotion()` becomes `records.current`. `computeOutput` folds the freshness check and the push into one condition, then binds local `current`/`previous` references so the math below stays as it is. `reset` calls `clear`. `newest` stays because it is per-tick input. In IL2 and LFS the duplicate-timestamp test has to run before the push, so a repeat never shifts history. A test should pin that the first fresh tick after reset gives no output and the second does, that a repeated timestamp does not advance previous, and that `reset` returns to the no-output state.